When a single voice plays steadily, the voice's last stage (its filter and stereo spread) runs in a loop of its own before the channel's delay and chorus run in another. That filter loop does almost nothing but wait on the previous frame's result, so this very common case is slower than it should be. I want the channel to run that voice stage frame by frame together with the effects, so the independent recurrences overlap. The rendered audio must stay sample-for-sample identical, and every other case (several voices, segment changes, silence skipping) must keep working as it does now.

Today `renderSpan` first fills left[] and right[] through `renderVoiceSpan`, then walks the span. It skips silent stretches with `skipSilence`, groups frames that share a chorus depth, and hands runs with equal inputs to the member `processEffectFrames`. That member chains the two delay input filters, the delay lines and the planned chorus reads in one loop, so their recurrences already run side by side. On the voice side, the single-voice steady path (`RenderSteadyVoice`) ends with a biquad and wobble loop that is a pure serial dependency on y1 and y2. Run alone, that loop is latency bound. Folding it into the effects loop lets its chain overlap with the filters, delay and chorus.

I want the bank to be able to hand back that last stage instead of running it: the coefficients, the x/y state, and pointers to the input, wobble and rightWobble arrays, plus a `frame(i, left, right)` step that uses exactly the arithmetic of the current loop. The bank may defer only when one voice's run covers the whole span. So `renderVoiceSpan` passes the tail only on its first call (done == 0), and the voice code defers only when its length equals the count it was given. Any shorter run falls back to computing the samples in place, followed by storing the filter state back. After the effects loop, `renderSpan` calls `finishTail` so the bank gets its filter state back before anything else touches it.

When a tail is pending, left[] and right[] hold nothing meaningful until the effects loop computes each frame. So silence skipping has to be off for the whole span. I also set `noSilenceBefore` to count, so the `end - i < noSilenceBefore` test short-circuits and the grouping loop never reads left[end] or right[end]. Runs then split only on chorus depth and on changes in the frame inputs. A steady voice is rarely silent, so losing the skip costs little. The part between grouping and processing, where the chorus read plans are built, still needs a look to confirm it never reads the samples themselves.

`processEffectFrames` becomes a free function that takes the delay filters, delays and chorus lines by reference through one bundle, rather than a member. It also takes the mix and gain directly, an optional tail, and the frame offset `k` into the tail. The per-frame body is then the same with or without a tail: with one, it first produces the voice's frame from the tail, then feeds it through the effects. The old declaration goes from the header, and `renderVoiceSpan` gains the tail parameter. The local-copy trick for the filters should carry over, so state stays in registers even when sample buffers might alias it.

The edge cases I care about:
- The tail must be advanced in frame order across successive runs, which the increasing `k` guarantees.
- The sum over one voice still has to start from 0.0f, as the voices' loop does.
- If the bank stops early (a segment change or a voice ending), no tail comes back, because done would be less than count on return.
- `finishTail` is called only when tail.frames is greater than 0.

Tests should render the same note sequences with deferral on and off and require bit-identical output. That should cover a single steady voice across a chorus depth change inside a span, a span where the envelope changes segment partway (so no tail), two voices, the pitch wheel moving, and a note followed by silence. That last case checks that skipping resumes on later spans and that the filter state carried over by `finishTail` continues correctly into the next span.